Particle systems should be drawn by a renderer, the same way sprites are, rather than the component handling its own drawing. Each system still needs its own GL state, built on first draw. A cloned prototype must start without any GL objects, so copies never share or double-free buffers.

Today the particle component holds only simulation data: the settings, the count, the initial data array, the parameter points and the elapsed time. The only access to the time is the read-only GetElapsed, and the points cannot be reached from outside at all. A renderer that draws each system once per frame, called with a dt, has to advance the simulated time, update the parameter points, and keep the GL objects for that system somewhere.

I'll follow the sprite approach. A GL-state member lives in the component and is exposed through Gpu(), beside Parameters() and SetElapsed(). I prefer this to a renderer-side map keyed by component pointer, because that map would need its own cleanup whenever a component is destroyed or cloned. The GL-state type should copy as empty and free its buffers when destroyed.

One thing needs checking. If that type deletes copy assignment, as the sprite one does, then Particles loses copy assignment too, so I need to look for any place that assigns a Particles.

Tests should confirm that:
- a copy made after the original has been drawn starts with empty GL state;
- the elapsed time set by the renderer reads back through GetElapsed.